The review's page 13 needs per-person tables for each reduction, showing how it was shared between the contributors, and each row has to carry the same person label the official files use. The labelling rule now exists only inside the official file filter. It should be shared so the review and the official output cannot drift apart.

F_PERCE in the official filters works out a person's label from his index n and the declarant string. When there is no '2' in the declarants, n moves up by one for n above 1, because persons after the first are then children. In file mode the label is the digit n + 1. Otherwise it is "DECLAR.", "CONYUG." or "HIJO " followed by n - 2. The new review tables for page 13 need exactly the review branch of this rule. I don't want a second copy of the spouse-shift logic, so I'm moving it into page/blocks as PersonLabel, which takes a Labels choice between kFile and kReview. F_PERCE becomes a thin wrapper that maps file_mode onto that enum.

F_PERCE's behaviour has to stay the same for both modes, including the no-spouse shift, and the existing filter tests should still pass. The page-13 golden test should check that the disabled-plan row belonging to the spouse reads "CONYUG.".